The balloon tooltip tests carry two message-pumping helpers that do nearly the same job. One waits up to a time limit for a window to be destroyed. The other drains whatever is queued and reports whether the window still exists. Keeping both means two loops to maintain and two ways of saying the same thing. I want a single helper that covers both uses. Asked with no time at all, it should still run what is already queued, such as the work a sent click started, before it answers. The close-button test should keep checking that releasing away from the button leaves the balloon open.

Today GoneWithin checks IsWindow first, waits in MsgWaitForMultipleObjects for the remaining time, and only then drains the queue with PeekMessageW. Called with zero milliseconds, it would return false straight away without dispatching anything. That is why StillThereOnceIdle exists beside it: it drains the queue once and returns IsWindow. The two differ only in whether they wait, so the clean fix is to reorder GoneWithin rather than keep a second function or add a flag.

I'll make the loop drain the queue first, then measure elapsed time. If the window is gone or the time is used up, it returns !IsWindow(w). Otherwise it waits for ms minus elapsed and goes round again. With ms of 0, one drain happens and elapsed >= 0 is always true, so it reports right after what is queued has run. That is exactly what StillThereOnceIdle did, but with the answer flipped. The wait can't get a zero or wrapped timeout, because it is only reached when elapsed is below ms. The unsigned GetTickCount subtraction still handles a tick wrap. One small difference: if the window is already gone on entry, the new loop still pumps once before returning true. For the callers I expect, that is harmless, but the other GoneWithin calls with real timeouts still need a look to confirm nothing relies on the old order.

In TheCloseButtonClosesOnlyWhenReleasedOverIt, the check after releasing elsewhere becomes EXPECT_FALSE(GoneWithin(balloon, 0)). It still pins down that a release off the button, once its queued effects have run, leaves the balloon alive. I'll also drop the file's opening comment while tidying up.